The snapshot record types (notes, tasks, projects, papers, events, day plans, quotes, decks, cards, learn data and their sub-records) cannot be hashed today, so they cannot serve as keys in unordered containers or be cheaply fingerprinted to spot changes between snapshots. Callers should be able to use `std::hash` on each of these records directly. The hash must take every member into account, so that two equal records always hash the same. Otherwise, lookups and change detection built on it would silently go wrong.

The header defines plain record structs in namespace velloquin and ends after `Snapshot`. Nothing in it specializes `std::hash`, so `std::unordered_set<TaskItem>` and similar do not compile. The fix is to specialize `std::hash` for each record: `NoteBlock`, `NoteItem`, `TaskItem`, `BoardRef`, `ProgressInfo`, `TaskBrief`, `SessionBrief`, `ProjectItem`, `PaperTarget`, `PaperSection`, `PaperItem`, `EventItem`, `PlanSlot`, `DueBrief`, `DayPlanLite`, `DayPlan`, `QuoteItem`, `DeckInfo`, `CardSRS`, `CardItem` and `LearnData`.

I only declare the specializations in the header, with a `noexcept` call operator returning `std::size_t`. The bodies go in a separate snapshot_hash.cpp, so that every file including this header does not compile the member-by-member combining code. I write the specializations at global scope after the namespace closes, using the qualified `std::hash<velloquin::Type>` form. Writing twenty-one identical blocks invites typos, so a short macro generates them, and I `#undef` it at once so the name does not leak to includers. The header then needs `<functional>` for `std::hash` and `<cstddef>` for `std::size_t`.

The definitions have to cover every member. Optional members must hash absence differently from an empty value, for example a missing vector versus an empty one. Vectors must hash their elements in order, and nested records should reuse their own specializations. Floating-point members probably need care so that values that compare equal, such as 0.0 and -0.0, do not hash apart. Tests should check that equal records hash equal and that a change in a single member usually changes the hash. They should also cover absent versus empty optionals and nested records such as `CardItem` with its `CardSRS`.